Today the near field keeps its values all or nothing. It keeps every value if they fit the memory limit, else only those of the exactly integrated elements, else none. So a limit that falls just short of a level throws away nearly all of that level's savings. It also leaves a lot of allowed memory unused and makes every application recompute much more than it needs to. The near field should use the memory limit leaf by leaf. It should keep the richer kind for as many leaves as the budget holds. The reported kept bytes and kind must also describe a near field whose leaves differ.

Right now the operator constructor tries `NearStorage::All`, then `Exact`, comparing `near_->bytes(s, ...)` against `settings.memory_limit`, and hands the single winner to `NearField::store`. That sets one `storage_` for every block. `kept_columns` switches on that global value, and `info_.near_bytes` is recomputed from `bytes(storage(), ...)`. The coarseness is the cause: the choice is per near field while the cost is a sum over blocks.

I'll move the decision into `store`, which now takes the byte budget. There are two tiers. If the exact values of every block fit, each block gets `Exact` as its base, and blocks are then raised to `All` while the leftover budget covers their extra columns times targets. Otherwise the base is `None`, and blocks are raised to `Exact` while they fit. A per-block `block_storage_` vector holds the result. Blocks are walked in tree order, so upgraded leaves sit together. That is a greedy first-fit: a large block that doesn't fit is skipped, and smaller later ones may still fit. I also considered sorting blocks by size to fit more of them, but that costs locality and buys little. `storage_` becomes a summary, and `Mixed` is added for when blocks differ. The offsets in `entry_begin_` give `None` blocks zero entries. `kept_columns` reads the per-block kind. `add_exact_terms` skips `None` blocks. `bytes_kept` reports the true total, and the Python `info` binding needs a "mixed" string.

Tests should check a few things. With a budget just under the `All` total, the result should be `Mixed`, and the kept bytes should stay within budget. With a budget under the `Exact` total, some blocks should hold exact values and the rest none. The applied field should match the fully kept result in every case. A zero budget should give `None` with zero kept bytes.